The benchmark settings file keeps its own copies of the noise types, blend modes and colour scales. Its loops hard-code kValueOnly/kGradientOnly/kValueGradient, kCubic/kQuintic and kRainbow/kClouds/kFire, and its names come from private string arrays indexed by id. The option parser already keeps these choices in tables with the words users type. A choice added or renamed there would be silently missed by the benchmarks, or given a different name in scripts/run_bench.sh output. The benchmarks should cover every noise type, blend and colour scale the program offers and name each with the word used on the command line.

Today BenchNoiseSettings walks fixed initializer lists of noise type, blend mode, octave count (0 and kMaxOctaveIndex) and turbulence, always in kGreyscale. NoiseAndColourSettings then appends kHeaviest in rainbow, clouds and fire, listed by hand. SettingName indexes two static arrays of words ("value", "gradient", "value+gradient"; "grey", "rainbow", "clouds", "fire") by id and picks "quintic" or "cubic" with a ternary. None of these is tied to the Choice tables that the option parser reads, kNoiseChoices, kBlendChoices and kScaleChoices, so they can drift apart.

I plan to include app/choices.h and loop over those tables, using each entry's id. SettingName will look up each word with ChoiceOf, so the names the benchmark script splits on '/' become the same words as --noise, --blend and the scale option. Whether each table word matches the old hard-coded string is something I still need to check, since run_bench.sh may match on the old words. For the colour pass I won't list the "other" scales. I'll walk kScaleChoices and skip the one equal to kHeaviest.colourScale, which is greyscale and already appears in BenchNoiseSettings. That keeps the heavy setting from appearing twice only while kHeaviest's scale stays kGreyscale, the scale BenchNoiseSettings always uses. One edge case is that ChoiceOf has to handle every id a setting can carry. Because the settings now come from the same tables, that holds by construction. The octave and turbulence loops stay as they are, since they are not choices.

Other code that loops the same way should move too. The fast-fill test and the texture-image test iterate noise types, blends and scales by literal enumerators or by kGreyscale..kFire ranges, and should use the tables. The texture test's expected-texel array should be sized against kScaleChoices, so a new scale can't pass unnoticed. Tests should pin down that every scale reached by the loop gets a case. They should also check that the benchmark list holds each noise/blend/octave/turbulence combination once, plus one heavy entry per non-grey scale.